The ribbon's two Apply buttons, one for the theory lamina count and one for the experiment specimen count, run through two handlers that are almost copies of each other. Both read the count, refuse a bad count or a cancelled save, clear the project and start a fresh one; they differ only in which edit they read and what they set on the new document. A fix to one can easily miss the other. I want one shared path for both, with the same behaviour users see now.

Today OnTheoryLmnNumOk and OnExperimtLmnNumOk each take the active document and return if there is none. Each reads its own ribbon edit through ReadCount. If the count is below 1 or SaveModified refuses, each calls ShowProjectCounts so the edit goes back to the project's real count. Otherwise each calls ClearLaminae and ResetProject and fetches the fresh document. The theory handler then calls SetLaminaCount(n). The experiment handler sets specimen_count, writes n back into ExperimentCount and rebuilds the tree with BuildTree(fresh->lamina_count, n). Both end with UpdateCommandUI. Only the theory handler carries the comment that a count gives a new project with nothing to save. The drift has already started.

I'll add one private ApplyCount that takes a ProjectSide, which the header can probably name already. It picks the edit from the side and branches on the side only for the final step, and both slots become one-liners. I prefer a side parameter to passing the edit and a callback, because the final steps differ in shape and a plain if keeps them readable. The header needs the declaration. One edge case changes: if no fresh document exists after ResetProject, ApplyCount returns before UpdateCommandUI, where the old code still called it. I should check whether that matters.

Tests should cover both sides. Theory: lamina count becomes n. Experiment: specimen_count is n, the edit shows n, and the tree is built from the lamina count and n. Then a count of 0, unparsable text, and a declined save must leave the document alone and restore the edit text.